The deferred lambda in `ErrorDisplay::QueuePaintError` is laid out oddly: its arguments and body sit far to the right, aligned under the opening parenthesis. It should be formatted the way the project's formatter lays out other lambdas, so it reads consistently and a formatter pass leaves it unchanged.

`QueuePaintError` sets `paintErrorPending_` and schedules a zero-delay `QTimer::singleShot` on `this`. The lambda captures the message and the concerned file as owned `std::string` copies. When it runs, it clears the pending flag and calls `Show` unless `boxUp_` shows another handler's box is already up. The behaviour is fine. The only problem is layout: the capture list wraps onto a continuation line, and the body is indented to line up with the opening parenthesis. That makes the function look unlike its neighbours, and probably makes the formatter rewrite it.

I am putting the whole call header on one line and indenting the body one level from the statement, which is the usual formatted style for trailing lambdas. The tokens, the captures and the comment all stay exactly as they are, so nothing about when or whether the box appears changes. There is nothing new to test. Existing tests on the deferred paint-error path should still pass, and running the formatter over the file afterwards should produce no changes.